The record screen on the settings page can't yet show which controllers a signed-in owner has. Users need to pick several of their own controllers, listed by name, and get a single temperature-record PDF covering all of them. Controllers belonging to other owners must never be offered.

Today this file gives a record sheet for a single controller (readRecordSheet) and the server's time, both run on a data::Connection that a worker can hold. The new record screen needs the owner's controllers for its checklist. So I'm adding readRecordControllers(connection, ownerId) next to the existing readers. It selects ControllerID and ControllerName from ControllerInfo where MasterID is the owner, in the same open(query, {...}) style. The name is needed for display and the id for the reads. I'm not putting the query in the screen because it should run on whichever connection the caller passes, like the other readers here.

I order by ControllerName and then ControllerID, so controllers with the same name stay in a stable order. The header needs a RecordController struct and <vector>. The screen test should check that only the owner's two controllers appear, in name order ("제상창고" before "창고"). Another owner's controller (SN-B) must not show up in the PDF.